Every screen test runs twice, once on SQLite and once on PostgreSQL, even though screens only hand their queries to logic units that are already tested on both engines. This doubles the run time of the screen suites and adds a PostgreSQL server dependency to tests that gain nothing from it. Screen tests should run once, on SQLite. The exceptions are screens whose visible behaviour comes from the engine itself.

Right now every parameterised fixture, screen or logic, goes through INSTANTIATE_ENGINES. That macro instantiates the suite over Engine::SQLite and Engine::PostgreSQL and names each instance by its engine. The screen suites use it too: period, print, import, confirmed orders, order edit, main menu, error list, size row, quality, conversion and history. So each of their tests also needs the PostgreSQL run. The engine-specific behaviour those tests would catch is already pinned by the logic-unit tests. I'll add a second macro, INSTANTIATE_SCREEN_TEST, that instantiates only over Engine::SQLite under the same "Engines" prefix and "SQLite" name. Test names stay stable, and TEST_P bodies and GetParam() work unchanged. I'll keep a comment explaining the rule and its exceptions: the paged grid's PostgreSQL cursor, and a refused save rolled back inside the engine's transaction. Those fixtures should stay on INSTANTIATE_ENGINES.

I'm also reformatting the existing macro's layout without changing what it does. Alongside this, ConversionScreensTest can build on ConversionDayTest instead of repeating loadMasters and registerDay. It should bail out on fatal failure as well as on skip. HistoryScreensTest can drop its hand-written registry setup and teardown in favour of ScreensOn<HistoryTest>, which probably does the same clearing and registering. That needs a check. A test run should confirm that each converted suite now produces only SQLite instances and still passes.